Several skin windows (reminder, task detail, temporary reminder) each define their own copy of the same caption colours, such as the blue title, red countdown, green info and grey inactive. These copies can drift apart. Each window should use one shared set of skin colours, and tests should check against that set.

Right now the ring window's makeLabel paints every caption with SkinCaptionColour and uses a private CountdownColour for the red type field. FormShow has its own TitleColour (0, 179, 255) and InactiveCaptionColour, and FormAddt repeats TitleColour and adds InfoGreen. The ring window and FormShow also each carry their own twipsRect helper. The same blue exists in several places under different names. My plan is to move every window onto the shared SkinBlue, SkinRed, SkinGreen and SkinGrey and delete the local constants and the duplicate helpers. I prefer this to keeping SkinCaptionColour beside the new names, because one name per colour gives each shade exactly one source.

In the ring test, showsTheStoredTask still compares the Text1_1 colour with QColor(255, 0, 0) when the type is red. The non-red case has to expect SkinBlue, because SkinCaptionColour is going away. I still need to check that SkinRed really is 255, 0, 0, since the test keeps the literal value. Other tests that move to the Panel and SkinPicture enums belong to the same cleanup.